The draw timetable's "coming draw" and the draw simulator each work out periods from the local time on their own. Each has its own day-number, serial, wrap-to-next-day and period-text code, so the two can drift apart. I want both to share one calendar notion of a period. The coming draw's period text and time must stay exactly what they are today.

Today `DrawTimetable::Coming` converts `now` to local time and takes the day number and second of day. It sets the serial to 1 before `day.firstSecond`. Otherwise the serial is `(secondOfDay - firstSecond) / interval + 2`, and if that passes `day.count` it rolls to serial 1 of the next day. It then builds the draw time from `DrawSecond` and formats the period as the compact date plus a `%03d` serial. `DrawSimulator` does the same steps in `NewestIndex` and `RowOf`. I am moving that logic into `Period` in base and onto `DrawDay`. `NewestAt` gives the newest period at or before a local time. `ComingAt` is `NewestAt(...).Next(count)`, and `DrawTime` gives the local draw time. `Coming` then reduces to `ComingAt`, `Period::Text` and `FormatDateTime(day.DrawTime(...))`.

I need to check the two forms agree. The newest serial is clamped to `count` and then advanced by one with wrap. That matches the old "+2, then roll over past count" rule, including before the first draw, where the newest is the last draw of the day before. At exactly a draw second the coming period is the next one, not the draw at that second. Civil time also moves to base, so the include changes. Tests should cover before the first draw, exactly on a draw, after the last draw, and a month or year boundary for the rollover.